The relief module still knows how to be drawn. The drawable relief class mixes relief data with view concerns such as texture choice and material colour. Relief data should stay plain, and its on-screen state should live in the 3D view code. That gives a cleaner dependency direction. The simulation display has to follow suit.

The simulation display holds the relief it shows through a reference to rlfDrawableRelief. That type carries view state, such as its texture, whether it owns it, and the fill colour, inside the relief layer. The renderer and the graphics view are moving to a view-side v3dReliefItem, which wraps a plain rlfRelief and picks the texture itself. So this header must switch its forward declaration, constructor parameter and m_relief member to that item type. I could keep passing the raw relief and build an item inside the display. But the renderer and v3dGraphicsView::RenderRelief now take the item, so the caller should own one item and hand the same one to everything. Otherwise two items could disagree about texture.

The display's source file still needs a look. Wherever it passes m_relief on to the view, or touches relief data, it will need the item or item.Relief(). Callers that build a v3dSimulationDisplay also have to construct an item first. A test should build a display over a test relief's item, run SimulationStarted and SimulationEnded, and check that the cut regions still render as before.